A click on the recorder bar during the multiplexer's start or a recording's restart is lost. Examples are pressing Record while the start refreshes the window, or Pause while a restart starts the DSP program. The start clears the command code at its end and so wipes out whatever the operator posted meanwhile. The start should end only its own command. A command posted during it, including a close, should stay pending so the dispatcher carries it out.

Right now `Restart_Counters` calls `Clear_Command()` unconditionally at the end of `Mpx_Orva_Update` for modes 1 and 2. The start pumps messages in several places: closing a menu, showing a warning, refreshing the window, and probably starting the DSP program on a restart. Any handler that runs there can set `Execution_Code`. Clearing afterwards erases that code, so the operator's Record or Pause simply vanishes. A close posted then may also be dropped, which is worse.

My fix captures the command this start is carrying out on entry to `Mpx_Orva_Update`, via `Execute::Command_Under_Way()`. I pass it to `Restart_Counters`, which clears only when `Execution_Code` still equals it. I don't compare against `Execution_Code` sampled at entry directly. The dispatcher knows which chain step is under way, and outside the dispatcher `Command_Under_Way` falls back to the current code, so both callers behave sensibly. If the same start command is posted again, the equality still holds and it is cleared, which is fine. A pending close (code 1) before the start is not the start's own dispatched command when dispatching, but in the test it is the pending code at entry, and it must survive. The test should cover modes 1 and 2, nothing posted versus Record/Pause/other posted, and a pending close. In every case the code afterwards should equal what was posted, or the pending close if there was one, or zero if nothing was.